The subsystems reach the machine through one seam of console, file-open box, message box and dialog facility. Reading the work directory's results files still goes straight to the real disk. File access should go through the same seam as the rest, so that main picks its backend and the reading paths can be tested without real files.

Today the Platform struct bundles references to Console, FileOpenBox, MessageBox and DialogFacility. Anything that reads results files, such as readNodeSeries, computePeaks through feedNodeSinks, chooseRunParameters, and the HistoryViewer's refresh in showChoice, takes only a work-directory string. It probably opens files itself. So that part can't be scripted or faked the way the console and dialogs are. I'll add a FileSystem reference to Platform, including the header that declares it. I'll keep it a plain reference like the other members, so every construction site has to supply one, which is the point.

Aggregate initialisation means each Platform built in runInteractiveOnThisMachine needs the extra member, in all three branches: qt, terminal and no-dialog. runInteractiveOnThisMachine, runViewer, runPeaks and collectPlotFigure gain a FileSystem parameter. HistoryViewer stores one as files_ because showChoice rereads on each selection. The FileSystem passed into those entry points probably comes from main, which still needs a look. A test should feed a fake file system through readNodeSeries or computePeaks and confirm no real disk is touched.